Today only the LV2 front-end knows each control's value in the unit a user reads, with its range, default and type choices. That knowledge sits in the LV2 port table. Other front-ends cannot use it and would have to copy it. The shared control table should carry it for every front-end: each control's unit, its range and default in that unit, the mapping to and from the engine's normalised value, and the names of a type selector's choices.

Right now the core control table gives only a name and a label per control, plus the display text and text parsing. The LV2 port table keeps its own unit enum, minimum, maximum and default, and the band type choices as scale-point labels. The TTL writer reads all of that from there. I want one source. So each entry in the core table gets a unit, and the core gains a range query, a clamp, both directions of the normalised mapping, and the choice names. The LV2 table shrinks to symbol and name, and the TTL writer asks the core for range, unit and choices. I'm keeping the conversion in core rather than in each front-end, because dsp/control_units.h already holds the curves and core already knows band roles.

Edge cases. NaN takes the default. Toggles snap to 0 or 1, with anything above zero counting as on. Types round to the nearest position. The master gain's floor stands for silence, and its top is written as 6.0206 dB.

Tests should pin down:
- each unit's range and default against the engine's default program
- the round trip between normalised and unit values
- clamping of NaN and out-of-range input
- the choice names per band, including the middle band, which only peaks

The LV2 DSP and UI code that used the old port table's fields still needs a look.